The device-manager activation tests are hard to read. Each refused activation takes the same two-line check of a null return and the last error, and tests that need an already-active FAK1: device set it up themselves. Make the failure cases and the active-device setup short and uniform across the test file.

Right now FakeDeviceTest offers Activate and Deactivate, and it tracks devices_ and openKeys_. Every negative case in the activation tests spells out EXPECT_EQ(Activate(key), nullptr) followed by EXPECT_EQ(GetLastError(), some error). Some of those error comparisons need a static_cast<DWORD>. I want one fixture helper that takes the expected DWORD error and an optional key that defaults to kFakeKey. A DWORD parameter lets the ERROR_ constants and a plain number like 1234 go in without casts, and a null key still reaches Activate, so the ERROR_INVALID_PARAMETER case keeps working. I'm using EXPECT rather than ASSERT so that one failing check doesn't end the rest of the test.

I also want a derived fixture whose SetUp calls the base SetUp, activates the default key and asserts the handle is non-null. It keeps that handle for the test bodies to use. Teardown stays inherited. I still need to check that the base teardown deactivates whatever sits in devices_, so the fixture's handle gets cleaned up too. The callers in the activation tests switch to the helper. The test runs themselves should show the same errors as the old inline checks.